Parser tests are pinned to exact wording in the diagnostic log, for example "No Fkey" when a database has no reference rows. Any rewording or removal of a log message breaks tests that are really about parsing. Tests should check only behaviour that can be observed, not log text.

Right now ADatabaseWithoutReferenceRowsHasNoForeignKeys installs a parsertest::LogCapture before Read. On top of the real checks (rc of 0, first_ref_block of -1, empty fkeys, one index), it asserts that the log contains "No Fkey". The same pattern shows up across the suite: detection tests check "Database type: [n]", catalogue scans check "Grow Sysobj array", data scripts count "This table have not data". These assertions tie the tests to log wording. That gets in the way of cleaning up or dropping those messages, and it is probably part of a wider move away from log assertions.

My plan is to drop the LogCapture here, along with its using-declaration and the Has check, and keep the structural assertions because they already state the outcome. In other files, where log text was the only sign that something was skipped, the test should assert something observable instead, such as a count of unwritten keys. In this file, though, the fkeys and first_ref_block checks already cover the case, so nothing needs replacing. LogCapture may end up unused afterwards, and that is worth checking.